The level save test does not cover what players actually do. It writes the save by calling the profile manager directly, so it never checks that leaving through the in-game menu saves the level. It never reloads a save to confirm the level continues as it was left. It does not cover closing the window or SIGTERM during a level, names that contain quotes, or which panel column is shown after a continue. Each of these paths needs a test: the menu button and Escape, window close and SIGTERM, quoted names, and the desk column after the room's column is finished.

Right now `PlayAndQuit` clicks the apple and the key, uses the key on the chest, and then calls `SaveProfiles()` itself at frame 136. Its own comment explains why: that call stands for "a quit to the menu", and "the shut-down's own save leaves the level out". The single test compares the level lines of `profiles.lua` with `level1_saved.txt` and then repeats the run in a German locale. That proves only how the level is written. Nothing shows that the in-game menu's exit path writes this save, and nothing loads the save back.

So I am replacing the direct call with the real route. At `kMenuOpen` the test either clicks the panel's menu button at 60,752 or, with `escape`, sends Escape down and then up two frames later. It then clicks "MSG_EXIT" and "YES". Twenty frames after YES it records the top screen and reads `profiles.lua`. That read separates the save written by YES from whatever the later shut-down writes. `PlayAndQuit` now returns a `QuitRun` carrying that data plus the cubes, tools and counter captured just before the menu opens. The test can then assert three things: "IngameMenu" is on top after opening, "MainMenuScreen" after YES, and the scene log holds `OnDialogButtonPress GAME_PANEL MSG_INGAME_MENU`. The plain run uses the button and the German run uses Escape, so both ways in are exercised without a third run.

The play sequence also grows to include the book, the clock and the matches. This gives broken cubes ("<gone>") and a held tool to check. Because of that, `level1_saved.txt` probably has to be regenerated and reviewed, since the saved level now holds more finds. Continuing is checked in a second scenario with no first screen. It creates a `CMenuScreen` and clicks "Play", then checks four things. The five found objects must be gone. Cubes, tools and counter must match what was captured before leaving. "Matches" must be restored as a tool. The chest must be open with the coin at opacity 1.

For window close and SIGTERM, one table-driven test deletes the profile file between cases so a case cannot pass on the previous case's save. Each run finds the apple and the book, then closes. It checks that the run ended within two frames of the close, then restarts with `load_level` on the profile's last level. The old comment says the shut-down save leaves the level out, but this test requires the shut-down save to contain it. The shutdown path therefore needs a look and probably a change outside this file. SIGTERM is raised inside a frame callback and relies on SDL turning it into a quit event.

Two more round-trip tests cover narrower risks. Names with an apostrophe could break a Lua string in the save, so a `QuotedNames.lua` fixture is loaded, an object and a tool are found, and the continue must show the apple gone, "Tom's key" held, "Plain" still on a cube, and no errors. The other finds every room object. It checks that "Desk" becomes the current task group during play and stays current on continue, with the desk column at x 0 and the room column at -80.

Several other pieces have to exist for this to build. The helpers `LevelPanel`, `PanelGroup`, `ShownOnCubes` and `ToolsHeld` go into the scenario support header. The object coordinate constants, `TopScreenName`, `Scenario::CloseWindow` and `kFrameMs` probably belong there as well. The panel needs accessors such as `GetCounterText` and `GetCurrentTaskGroupName`, and the task group needs `IsCubeGone`. The test file needs the includes for `Paths.h`, `MenuScreen.h`, `<csignal>`, `<cstdio>` and `<functional>`. Finally, the locale must still be reset to "C" right after the German run, before any assertion can stop the test.